Two problems come from the client's event pumping inside message handlers. First, a wait sleeps between passes, so messages that arrive during a wait are handled late. Second, modal boxes that handlers open run their own loops, and those loops take further messages. A stream of item notices can therefore stack boxes without limit, because they do not count against the nested-wait bound. Waits should react to messages at once without spinning, pending repaints should not stall, and boxes should count toward the same bound as waits.

At the moment, WaitMilliseconds calls PumpEvents, which runs processEvents once. It then checks the clock and sleeps with QThread::msleep for up to 2 ms. Anything that arrives during that sleep waits for the next pass. A plain processEvents pass can also leave already-posted events untouched, such as the window's repaint, until something new is posted. The bound on nesting comes from the private NestedWait guard in this file, so only waits are counted. ShowOkBox and ShowSystemBox open boxes whose loops pull messages, and those boxes escape the bound.

I'll make the guard public as NestedLoop, declared in the header, and place it around both box helpers so each open box counts against Client::MaxNestedWaits. For the wait I'll add a small pass helper that first calls sendPostedEvents and then processEvents. Inside the wait the pass uses WaitForMoreEvents, so it blocks until there is work. Arriving events are then handled immediately instead of after a sleep. A 2 ms precise QTimer only wakes an idle pass so the clock gets read again. Keeping the sleep but shortening it would still add latency, and dropping it entirely would spin. QuitRequested is checked both before and after each pass, so a quit raised while a handler runs ends the wait without another clock check. PumpEvents switches to the same pass helper so posted events are flushed there too.

Tests should cover these cases: a burst of box-opening notices is shown in order, with depth never above the bound and the nested count back at 0 afterwards. A server that disconnects while boxes are nested at the bound should still unload the client.